Events that arrive before the driver's first frame currently have no pinned-down place in the order. The first frame sets the loop up (the settings load there), so such an event reaching the program before it would come too early. They should reach the program after the first frame ends, as every later event waits for a frame's end.

The driver test fixture scripts events on a port clock, with a picture and a recording program whose `seen` list records each call. Existing tests already pin that events come between steps, in order, and none after the end. Nothing yet covers an event stamped at time zero, before any frame has run. Since the first frame is where the loop is set up and the settings load, an event handled before it would find the program not yet ready. So I want the first frame to finish before the queue is drained, which is the same rule later events follow.

The test scripts a mouse move at 0 and a stop at 5 ms, then runs the driver. It expects the Stopped outcome, and it expects the first recorded entry to be "move after 1", meaning the move came after frame one. It asserts `seen` is non-empty first, so an empty record fails plainly instead of indexing out of range. The driver code may need adjusting so that pending events are not taken before the first step. The resting test now builds a Driver over a window's port. I still need to check that they keep working with this ordering.